Checking the "page" argument of SDK host calls (a non-negative integer within a range) is written inline in the page-scoped CDP handler, and that handler pulls in the pages header just to reach it. Other handlers need the same check, so it should come from the shared argument helpers.

Today host_cdp_for_page finds "page" in the fields and accepts it only if is_page_id holds and the value lies from 1 to kLastPage. It then narrows the value to uint32 and, if nothing valid came out, fails with kInvalidPageId. Both is_page_id and kInvalidPageId probably come from pages.hpp, which ties the CDP code to page-listing code just to validate one argument. I want the args header to offer is_page_id, the kInvalidPageId message, and a page_at(object, first, last) that returns the id as an optional. Each caller then picks its own bounds and does its own erase and failure, instead of copying the inline block. I still need to check pages.hpp for a duplicate kInvalidPageId or is_page_id and drop those, so the definitions don't clash.

Edge cases to keep: a JSON unsigned value counts, a signed integer counts only when it is at least zero, and floats, strings and null are refused. The bounds are inclusive, and a missing key gives nullopt. Tests should pin down that page 0 is refused with first = 1, that kLastPage is accepted, that -1, 1.5 and "1" are refused, and that an absent "page" is refused.